When a settings file names a classifier in bat mode, the classifier package is loaded with options built only from the global configuration and mode. The loader never learns which settings file asked for the package. It should be given that settings file's full path, so that how a package is loaded and what its failures report can take the requesting file into account.

Today LoadNamedClassifier first works out whether the name is wanted at all. An empty name, or any mode other than bat, leaves it unused. Otherwise it loads the package into a static ClassifierPackage that is never freed, calling LoadClassifierPackage with PackageLoadOptionsOf(*g_config, g_globalMode). On failure it writes "Failed to load classifier %s", and the package reason beside it when there is one. The only caller sits in the settings-reading code, which holds settingsName and already knows the full path. That knowledge stops there, so the options cannot depend on the file. I will add a settingsPath parameter to LoadNamedClassifier and hand it on to PackageLoadOptionsOf. The caller passes settingsName.GetFullPath().

I prefer passing it explicitly over parking the path in a global or in g_config. PackageLoadOptionsOf is where the options are assembled, so the path belongs in its arguments. PackageLoadOptionsOf's signature changes as well, and any other callers of it still need a look to decide what path they supply. When the name is ignored, nothing is loaded and the path goes unused, so those branches keep their behaviour. The package tests move with this work. A member whose magic is sound but which is followed by noise is now expected to be refused for what it says, for example "Member calls.dat: bad species name" or "Member m.qcl: Unsupported version 12.219 (code 4)", rather than "could not be read". The tests should pin those exact texts.